Profile name validation currently depends on the loaded string file's glyph table. If that file is damaged or lacks a letter, valid names such as "Åsa" or "René" get rejected, and the next save can drop profiles from users.dat. Names should be accepted for any letter or digit, independent of fonts, and still be usable as file names.

Right now IsNameCharacter does two different things. When g_pStringTable is null it accepts only ASCII digits and letters. Otherwise it requires c >= u'0', then IsLetterOrDigit, then CharToGlyph(c) < 0xFFFE. Because of that last check, whether a name is valid depends on the string file. A letter missing from the file's alphabet makes the whole name invalid. A damaged file could invalidate every stored profile, and those profiles are probably dropped when users.dat is written next. Whether the fonts can draw a character should be checked by the name box when the player types it. It is not a property of a stored name.

I'll reduce the function to c >= u'0' && IsLetterOrDigit(c) and drop the null-table ASCII fallback too, so the result never varies. Dots, spaces, hyphens, slashes and backslashes still fail, which keeps names usable as file names. The test should now accept "René" and "Åsa", and it should pin that "a/b", "..", and "a\\b" are rejected. I still need to check that the name box itself filters undrawable glyphs.